The skinned windows are drawn as plain rectangles. They should be cut to the skin's outline, which has a stepped lower-right corner. That outline should come from the window's client size, so the main window and the larger list window share one shape that moves with their size. This matters so the windows look like the skin.

The header already has the skin picture's mouse areas, SkinHitTest, which follow the client width. Nothing there describes the window's outline. I plan to declare a function beside it that returns the outline as a vector of points, 108 of them, for an even-odd fill. The path runs down the left edge, along the bottom, up a stepped corner from (W - 79, H) to (W, H - 76), and up the right edge, where W and H are the client size less one. Building it from the client size, rather than one fixed table per window, means every skinned window gets the same outline, moved to its size.

The tests should pin the point count, the first and last few vertices (for example (0, 193) and (658, 0) at 659 by 194), and one point inside the stepped corner at (W - 36, H - 18). A second size, 765 by 500, should move every point with a right-side x by 106 and every point with a lower y by 306, and leave points on the left edge and top at 0. The windows that apply this region to themselves still need wiring elsewhere.